The host can only drive one tracker per run, because its configuration file holds the option lines of a single device. Setups with several trackers, such as a CAVE head tracker and a desk unit, need one host process each. I want one configuration file to describe several devices, each in a section headed `[device NAME]` with its own option lines and, if wanted, its own `plugin PATH`. Plain files without sections must keep working as before. Malformed files must be refused with a message that names the file and line.

Today `parseConfigText` turns a file into one `std::vector<OptionLine>` for one device. The existing test shows that a device's list is capped at 32 options: overriding the port on a full list of 32 throws `ConfigError`. Nothing in that format can say "this line belongs to the second tracker", so the host cannot run more than one device from a file. I add a parser above it that returns a small host-level result, telling whether the file was sectioned and listing the devices, each with a name, an optional plug-in path and its option lines. An unsectioned file comes back as one unnamed device, so `parseConfigText` and its callers stay as they are. The `plugin` line inside a section is for the host, not the device, so it goes into the plug-in path and is not passed on as an option.

The header syntax should be forgiving in the ways people write it. Spaces inside the brackets, an upper-case `DEVICE`, a quoted name containing a space and a trailing `#` comment should all be accepted. Option lines must keep their real file line numbers so later messages point at the right place. The test checks that the fifth line of the file is still numbered 5 inside the first section. Per-device helpers such as `ownSilenceLimit` should work on a section's options unchanged.

Refusals need exact wording, prefixed with source and line. These cases are refused: an empty name, a second section with an already used name, option lines before the first section, a bracket line that is not `[device NAME]` or is unclosed, and more than 32 options in one section. The last one is reported at the line of the 33rd option, which is line 34 after the header. Comments before the first section are fine, but options there are not. The test should pin all of these, plus a plain file with a `plugin` line staying unsectioned. The host itself then has to run every device, and `--name` and `--port` only make sense for a single device.